Several test files each keep their own copy of the same test helpers: a gtest printer that shows QString values as readable quoted text in failure output, and a helper that captures the message of a thrown data-access Exception. Any fix or change has to be repeated in every copy. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this connection test file, like the schema, recordset, date-time and other test files, declares a file-static PrintTo(const QString&, std::ostream*) that writes the text between double quotes via toStdString(). Inside its anonymous namespace it also has a MessageOf template that runs an action, returns Exception::Message() on a catch, and otherwise calls ADD_FAILURE with "no exception was raised" and returns an empty QString. The copies are identical except that only this file's MessageOf carries a comment. Some files, such as the date-time test, use only PrintTo. I'll move both helpers into a shared test header and include it in each file, dropping the local copies.

PrintTo has to stay a free function in the global namespace, or wherever gtest's lookup still finds it for QString. Otherwise failures quietly fall back to printing bytes. The shared header probably needs inline definitions so that several test sources can link together. It also needs to include Exception.h and gtest itself, and I still have to check that. Existing assertions that compare messages should keep passing unchanged, and a failure involving a QString should still print quoted text.